The wizard tests spell out the same script steps again and again: clicking "Check for update" on the check page, aborting the help-file download and answering the question that follows, and waiting for a message box to click one of its buttons. The copies make the tests long and easy to get subtly wrong. I want each test to read as the user's path through the wizard, with shared steps written once. The step names must stay the same so that failure reports still name the step that never came, and every test must behave exactly as before.

Every wizard test builds a ModalScript by hand. Several of them start with the same "check page" step, which waits for showing(upCheck) and then clicks CheckforUpdateBtn. Two tests abort the download the same way: they wait for downloadingHelpFile(), click AbortUpdateBtn, then wait for the confirmation box and click a button. The "wait until activeMessageBox() is not null, then answerMessageBox(button)" pair also turns up wherever a no-update, error or question box is expected, both here and in the settings tests. The only things that change between these copies are the description and the button.

The message-box step belongs to ModalScript itself, not to one fixture, because every suite uses it. So I give the script an answer(description, standardButton) that appends exactly that step. The wizard-specific sequences go on the WizardTest fixture as two helpers, checkNow(script) and abortDownload(script, answer). I considered putting abort-and-answer into stepsUpTo as an option. I decided against it: stepsUpTo walks the pages up to a target, while aborting is something a test does once it is there, so a separate call reads more honestly. The descriptions stay "check page", "download" and "question", so pending() reports the same names as before.

Order matters. In AFailedUpdateIsReportedOnceAndChangesNothing the check-now step comes before stepsUpTo(script, upDownload), and it has to stay there. The helper only appends steps, so calling it in the same place keeps the sequence. The abort question is answered with Cancel in one test and Yes in another, so the answer stays a parameter rather than being built in. In the leave-step test the conditional question step becomes a single answer call with Yes. The settings suite keeps its own check-page step on its local script. That is probably because the helper lives on the wizard fixture, so I only switch its message-box steps to answer.

While I'm in ModalScript there is a gap worth closing. Today, once the last step is taken, Tick stops checking patience. A stray message box is just rejected, and finished() reports success even if some modal window stays open and has to be closed for the test to end. I split the plain "all steps taken" check into allTaken(). The patience check now comes first and fires only while QApplication::activeModalWidget() is non-null, so a stall before a step and a window that outstays the last step are handled the same way. finished() then means all steps were taken and nothing had to be closed. When all steps were taken but the script gave up, pending() returns "a window stayed open after the last step". The header comment needs updating to say so.

Nothing else in the wizard tests should change. The assertions on finished() and pending() read the same. I also want to correct the comment on SetRestartProgram, which doesn't say that a WaitForPid of 0 means starting the program at once.

For verification, every test touched should pass unchanged, with the same message texts and outcomes. Any test that used to pass only because a leftover window was quietly closed should now fail with the new pending() text, and that failure is what I want. I'll run the whole wizard and settings suites to check that none of them relied on that leniency.